When a parameterized bypass test fails, googletest prints the parameter as a raw byte dump of the case struct. That makes it hard to tell which scenario broke. Failure output for the BypassedBlocks and BypassAfterAReset suites should name the failing case by its readable name.

BypassedBlocks and BypassAfterAReset are TestWithParam suites over the structs BypassedBlocksCase and BypassResetCase. Both structs have a name field, but googletest knows no printer for either type. On a failure it therefore falls back to dumping the object's bytes. The output ends up full of hex from vectors and bools instead of the scenario's name.

The simplest fix is a PrintTo overload for each case type, declared next to the struct so googletest finds it through argument-dependent lookup. Each overload writes only c.name to the stream, which needs <ostream>. A name generator passed to INSTANTIATE_TEST_SUITE_P is the other route, but it only renames the test and does not affect how the parameter is printed in failure messages. Names may contain spaces or punctuation that a test name can't hold, and PrintTo accepts them. I would still check that the overloads sit in the same namespace as the structs so lookup finds them. To confirm, a deliberately failing case should report its name and not a byte dump.